Closing a DVD session while a navigator command (such as choosing a title) is still running leaves the whole graph behind for the rest of the process, even when that command would have finished a moment later. Only a command that is really stuck should cost a graph. Tests also need a way to see how many graphs were left behind.

Right now `CDvdGraph::Close` closes the queue, detaches and stops the frames. It then calls `core.queue.Stuck(std::chrono::milliseconds(0))`, so any command in flight at that instant counts as stuck, and the navigator thread and graph are abandoned. A title change that is just flushing the overlay therefore leaks a graph. I will instead wait for the queue to go idle, bounded by `DvdCommandTimeout()`. The closed queue accepts no new command, so only the running one matters. I use the commands' own time-out because a command that has not returned within it is already treated as stuck. I test `bFailed` first so a failed graph is abandoned without waiting. I still need to check how `WaitIdle` behaves when nothing is running. Close can now block for up to that time-out.

For tests I expose a count of abandoned graphs, read under `g_AbandonedLock`, and declare it in the header. A test should hold a flush at the overlay's video pad while a title command runs, close the session during the hold, and release it shortly after. It should then expect the count unchanged.